Quitting the program through the "Exit" command while the notepad page has unsaved text loses that text without a word. The user should be asked whether to save the page first. Answering "Да" should write the text to the notepad save file and continue quitting. Answering "Нет" should throw away the changes, leave the page unmodified with "Сохранить" disabled, and then go on to the usual exit confirmation if it is enabled. Closing the window while it only hides to the tray is not quitting, so it must ask nothing and keep the unsaved text.

The "Exit" command currently goes straight to its usual path: either the "quit" confirmation, when the settings ask for one, or the end of the program. The state of the notepad is never checked, so whatever was typed into Memo1 and never saved is lost. I want the exit path to look at the notepad's modified state first and, if there are changes, ask through the same TForm6 question mechanism the rest of the form already uses, so tests can queue answers with setNextAnswer.

The order matters. The save question comes before the "quit" confirmation. "Да" saves the page to saves/blocknot.sav. In the test where F.Close[X]=1 is set, the program then ends, and exec returns 0 rather than the timeout's 7. "Нет" should not just skip saving. It has to discard the edits so the page is no longer modified and saveEnabled() is false. Otherwise a declined quit would leave the form claiming unsaved work that the user already chose to drop. After that, with F.Exit=1, the normal "quit" confirmation still appears, and a second "Нет" keeps the program running. No save file should exist in that case.

The close button is a separate path. When the window only hides to the tray, nothing is lost, so nothing should be asked. I'll check this by registering a "block" yes-action that fails the test if it is ever called, then confirming that the form is hidden and the notepad is still modified. "block" is probably the tag of the save question, but I need to confirm that tag. Whether hiding to the tray is the default behaviour with no settings also needs a look.

The test rig has to make sure the saves directory exists before anything writes into it, so Rig's constructor should call ensureSavesDir() up front. The test also needs the notepad tab header to reach Memo1, isModified() and saveEnabled(), and QFile to check that the file does not exist. The "Да" case reads the file back and expects exactly one line, "Privet".